The main window picks its Init error messages with bare numbers. It uses text ids 31 and 32, and it adds a literal 1000 to reach the German copy. That is hard to read, and the numbers can drift from the string table and its language bases. The messages should name the texts they mean, so the window stays consistent with the rest of the program's text lookups, and each message should still appear in English first, then German.

Today BothLanguages takes a plain int. It joins TRC_Option::TextOf(Id) and TextOf(1000 + Id) with a carriage return. RunInit calls it with 31 when the encoder is missing and 32 when the adapter is missing, and it uses 31 again after the later failed attempt. The 0 and 1000 are language bases that the options header now names LangEnglish and LangGerman. 31 and 32 are entries in the new TTextId enum, TxtEncoderNotConnected and TxtAdapterNotConnected. The config form and the grid headings are moving to those names too, so this file is left as the odd one out.

I'll make BothLanguages take a TTextId and build the two strings from LangEnglish + Id and LangGerman + Id. The call sites then pass the named ids. Because the ids and bases keep the same values, the output must not change. A test should check that both messages still come out in English first, a QChar(13), then German.